Right now a presentation can start programs, through EXEC: links in its ticker or through program links, and the viewer is never asked. Whoever made the presentation decides what runs on the viewer's machine. Before such a program starts, the player should ask the viewer. The question should name the presentation, its channel and the program, and offer three answers: Allow once, Always allow, or Don't allow. Refusing should be the default, and Escape or closing the box should also count as refusing. When an author tests their own presentation from the editor, the player should not ask at all.

Today the Qt messages class offers only info, yes/no and error boxes. QtShell::startProgram takes a program, its arguments and a working folder, and starts the program in the player's inherited environment. Program links in ExecuteLink call the shell directly. The streaming ad leaves exec: links to the ticker control, which runs them itself. Nothing anywhere checks with the viewer.

The Qt side needs a real consent box, so I am adding askConsent to QtMessages. It takes a question holding the presentation, channel, target, action and presentation folder. A plain yes/no box cannot carry three outcomes, so I use a QMessageBox with three custom buttons. Don't allow is the default button and also the escape button, so Enter, Escape and the close box all refuse. Every name in the text comes from the presentation's own files, so the box uses Qt::PlainText and a name cannot inject markup. For keyboard use I insert an ampersand into each label: at 0 for Allow once and Don't allow, at 2 for Always allow, which gives Alt+A, W and D. If clickedButton matches none of the three, the answer falls through to DontAllow. The call echoes "consent" with the target, the same way the other dialogs do.

The editor has to tell the player that it is the author's own test, and I don't want a command-line flag that any presentation could pass. So startProgram gains an optional environment list of NAME=value entries. When the list is non-empty, I start from the system environment and insert each entry that has an '=' after at least one character. Entries without one are skipped. An empty list leaves the process environment untouched, so existing callers behave as before. The editor sets kAuthorTestVariable to the presentation folder. The default argument has to go in both the header and TestShell, and the benchmark's NoShell needs the new parameter.

For tests, TestMessages records every consent question and pops scripted answers, refusing when none are scripted. A whileAsking hook runs while a question is open. Tests should check that an exec link starts its program once after AllowOnce and asks exactly one question. They should check that the started program is the real resolved path. And they should check that the editor passes the author-test variable. The gate's own refusal and always-allow behaviour probably needs its own tests.